The journal tests and the scheduler tests each build the same station, manual clock (1'700'000'000, 22:13:20 UTC), recording observer and scheduler, and each repeats the same "advance, two readings per chamber, run a pass" step. The failed-write test even builds a second scheduler with its own observer just to collect journal failures. The sync-schedule test repeats each sync call and its check. All of this duplication makes the tests long and lets them drift apart. I want the same coverage in shorter tests that share one setup and read as plainly as the scheduler tests.

Today JournalTest is a plain gtest fixture that owns a Station, a ManualClock set to 1'700'000'000, a RecordingObserver and a SamplingScheduler, plus a Pass(seconds, value) helper. SchedulerTest in the neighbouring file has the same members and the same Pass, with a default value of 100.0f, and it also has Record(c), a shortcut for station.m_chamber[c].Snapshot(). Apart from that default and Record, the two copies are identical, so I will move them into one SamplingTest base in the shared run test support and derive both fixtures from it. JournalTest keeps only what is its own: the temp folder, pointing the journal at it in the constructor, and the Journal(chamber) reader.

The failed-write test is the worst case. It declares a local Failures subclass of RecordingObserver that overrides JournalFailed into a vector, builds a second scheduler called failing, and then writes out the reading-and-pass loop by hand four times because Pass is tied to the fixture's scheduler. If the shared RecordingObserver keeps journal failures itself, formatted as "chamber: message", and exposes them as Failures(), the test can use the fixture's observer and plain Pass calls. I still need to check that RecordingObserver records them exactly that way, so the expected string ("2: The journal … No space left on device. The run is not protected against a crash until it is saved.") stays exact. The values stay the same. There are two passes at 100, then two at 200, five seconds apart. The first call is Pass(0) with no advance, matching the earlier unadvanced pass.

In the sync test each SyncIfDue is followed by a separate Syncs() check. A small syncsAt lambda that syncs at a time point and returns the count lets every step read as one expectation. I keep every boundary exactly: age - 1ms gives no sync, age gives one, age + 1s gives still one, and the same pattern holds after the append at 12s. SyncAll at the end brings the count to 3. I also shorten the comment on t0, which sits an hour ahead because the journal's own thread follows the real clock.

I will merge the two "nothing is written" tests into one: after Remove(0) later samples of that run do not recreate the file, and with an empty folder nothing is written at all. In the second half I have to be careful. Chamber 0's journal is already gone, and the remaining run must not write either. So I clear the folder, check PathOf(1) is empty, start chamber 1 instead, run two passes, and expect the temp folder to be empty. That checks both behaviours in one state without a second fixture.

Other cleanups follow from the base class. The direct include of run/sampling.h is probably no longer needed once the support header brings in the scheduler, but I'll confirm the build. The file-top comment just restates the test names, so it can go. Snapshot calls in EverySampleIsInTheJournalAsSoonAsItIsTaken become Record(0), and the same happens in the failure test with Record(2).

What the tests must still pin down is unchanged. The journal is empty after the initialising pass. The header and first sample line appear with the first sample, and the journal equals FormatJournal of the snapshot after every pass. The failure is reported once, and the symlink to /dev/full is replaced by a full rewrite of all three samples. Syncs never come early and never lag past the age. Remove is idempotent, and an empty folder writes nothing.